The DMB shell test covers the picture beside the map and the picture under a call on the full screen. It does not cover two cases that drivers hit in the map view. In the first, the module is reset while the picture is beside the map: the page's reset popup should show for its 12 s, and then the channel should come back on its own instead of staying blank. In the second, a call rings while the picture is beside the map: the picture should be black for the call and come back in the page's window when the call ends.

The scenario test walks the picture beside the map, then to the full screen, under a call and back, and it ends there. The unit test of the PIP page already pins the 12 s reset message, but it drives the reset directly. Nothing runs the reset through the real module link, and nothing shows what the page does when a call rings while the map is up. I extend the same scenario rather than write a new one, because the board is already tuned and on the air at that point. A touch brings the bar back, and its PIP button returns to the map. I wait until PageShown() and GetFidNavi() > 0 before going on.

To force a reset, I set the board's dmb fault to noecho, so the module echoes another channel on the next tune. Then I touch a channel button on the page, at PIP_X + 10 + 39, 405 + 29. PageShown() can't tell me whether the reset popup is up, so I need a second accessor. It returns the CBroadcastPIP when the OSD layer's page is FID_DMB, without the IsShown check. I can then ask it IsResetShown(). I clear the fault before the 12 s run out, so that the retune after the popup succeeds. The Until used to wait for the popup to go has to allow the full 12 s. I still need to check its timeout.

After the popup goes, the module has come back tuned to nothing, and the page should tune the channel again. The PIP unit test changes to match: StopTuner() before the ModuleReset report, and after the 3508/4108 message it expects a single "tune 1" call instead of a key press. Which channel the shell ends on depends on which button I touched and what the fault echoed, so I accept either "dmb picture KBS1" or "dmb picture MBC". Pinning one name would make the test fragile without checking anything more.

For the call, "phone ring" must raise the popup, and the status must read "dmb picture black" while the page stays shown. After "phone hangup" and the popup closing, the picture must come back on one of the two channels with the page still shown. Picture() must give exactly left 400, top 90, right 800, bottom 390, which is the page's window and not the full screen. That rectangle is the real check that the picture returns to where it was.

This longer scenario depends on a reliable start. The shared setup in the shell fixture currently taps the source chooser, the empty-store notice and the scan button once each, with fixed delays. I make it wait for each layer and tap again only while that layer still stands, or while "not scanning" shows. Otherwise, under load, a lost touch fails the whole test before it reaches the parts I'm adding.